Importing a CSV table of sources is far slower than it should be. The import runs on the undo worker, and every answer it saves makes a separate trip to the thread that owns the answer model, waiting each time for that thread to come round. A table with thousands of answers waits thousands of times. The answer model should get an import's answers together once the step has committed. After the import, and after undo and redo, it must still match the file.

Today `saveAnswer` writes the answer, then calls `forgetCachedAnswer` and `patchModel` on `m_questionAnswerMainModel` right away. When a worker calls it, that probably means a blocking hop to the models' thread for each answer, which is where the import spends its time. I want to batch only where it is clearly valid. That is a worker thread, inside an open undo step (`DeferredSignals::inStep()`), while `m_operationManager->sourcesBatchActive()` holds. Every other call still removes the cache entry and patches the model at once, through one `ModelThread::patch`. In the batched case, the first answer of a step creates a shared list and posts a single deferred announcement that owns it. Later answers just append to that list. A thread_local `weak_ptr` finds the list without putting worker state on the store. If the step rolls back, its announcements are dropped, the list is freed and the weak pointer expires, so the next step starts clean. Patching straight from the import command would be the other route, but then every caller that saves answers would have to know about batching.

Clearing the cache entry moves into the deferred patch too. Whether anything on the worker reads a stale cached answer before the commit still needs a look. A test should count meta-call events reaching the store and the answer model during a 300-record import, and expect at most 2. It should then check that the model's answers equal the file's after the import, after undo and after redo. A benchmark option for measuring imports alone would help track the speed-up.